The em1d sources mix formatting styles. Namespace braces sit on the same line, pointer and reference markers hug the type, and long signatures run past the line width the rest of the code keeps to. Bring this header and its companions into one consistent style so diffs and reviews stay readable, with no change in behaviour.

This header declares ComputeSensitivity inside namespace em1d. The opening brace sits on the namespace line, and the ampersands are attached to the types, as in Engine& engine. The parameter list is wrapped into long lines. The matching source file, the forward-modelling header and the kernel tests use the same pattern, so fixing only one of them would leave the project half converted. The style I'm moving to puts namespace braces on their own line, binds & and * to the name, and wraps parameters into shorter lines aligned under the opening parenthesis.

I'm only changing whitespace and where tokens sit. The declaration has to keep exactly the same types, order and names so that it still matches the definition. The comment block above it stays as it is, since it documents the row and column layout of sensitivities. No test asserts anything about layout. What matters is that everything still compiles and the existing sensitivity and kernel tests give the same results, which confirms nothing semantic moved.